The daynote window mixes in work that has nothing to do with editing a daynote. Opening a date with the Option key (Ctrl) quietly turns it into the countdown target. The code that inserts a plain styled daynote record or gives a default reminder lives among window and reminder code. Because of this, any feature that only adds daynotes has to depend on the window and reminder modules. Opening a daynote should only open the window. Plain edits of the daynote array should sit with the daynote store, so other features can add notes without pulling in UI.

Right now OpenDaynote takes an optionKey flag. When the flag is set, it writes Prefs().countDownDate, calls SetLastCountdownDays and returns nullptr. That is why the window file includes calendar_window.h. Every caller I can find passes false: OpenDue, ShowAllReminders and the tests. InsertStyledDaynote is declared in the window header and only does InsertRecord plus SetDaynote. SetDefaultReminder sits in the reminders code. The named-daynote adder includes daynote_window.h and reminders.h just for these helpers, and it calls InsertDaynote with control 0, which falls back to the default style. So I'll drop the flag from OpenDaynote. I'll move InsertStyledDaynote, SetDefaultReminder and the DaynoteStyleFlags constant into daynote_store, which then needs records.h and dates.h.

The window header will include daynote_store.h so that InsertDaynote still sees both the flags and the inserter. The named adder will build a default NoteFontStyle, set its flags, and insert directly. No caller passes Ctrl through, so no caller loses the countdown-on-Option behaviour when the flag goes. Tests should check that OpenDaynote on a date opens or raises its window and never changes countDownDate. They should also check that a named daynote with a reminder gets a reminder a week ahead, no mail fields, and a URL of a single blank.